Experiment 4 (second-order responses) now has working "GO" buttons. Each one chooses its circuit, shows the circuit's picture and plots its panels. The timing experiments, though, still only measure a radio-button press that shows a picture. Nothing measures a "GO" press, which is the dialog's heaviest repaint. The experiment list needs a case for the under-damped "GO", timed until the plotted voltage panel repaints, so this path is covered too.

Today Experiments() has one entry for experiment 4. It presses IDC_UNDERDAMPED, waits on IDC_CIRCUIT_PICTURE, and uses PressResult::Picture with IDB_UNDERDAMPED. That was enough while the "GO" buttons did nothing. Now a "GO" press puts the picture on the placeholder, rewrites every result field and plots every panel. None of the existing result kinds describe that combination, so I am adding a ChooseAndPlot value to PressResult. The baseline dialog handles it by painting the picture on the bordered, textless static, calling RewriteFields(0), and plotting each BaselinePanel child. I keep the old "4 second order" entry and add a second entry, "4 second GO", for the same dialog. It presses IDC_GO_UNDERDAMPED and targets IDC_VOLTAGE_PANEL.

The picture field now matters for ChooseAndPlot as well, since the baseline paints that bitmap on the placeholder. The comment on `picture` and the header comment about experiment 4 need updating to match. No typed inputs are needed, because the printed circuit values already give a curve to show. I chose the voltage panel as the target because a panel repaint is probably the last visible result of the press. I should still check that the harness waits on that control's repaint and not on the picture's. A test run should confirm that the new entry opens the dialog, that the press fires, and that the baseline draws the picture, the fields and both panels.